The low-level helpers that open folders and write files without following symbolic links report failure through a `bool` or `-1` return plus a `std::string& why` out-parameter. Some also take optional `bool*` out-parameters: `missing` and `replaced`. Every caller has to thread `why` through its own code. Callers also lose whether a failure was a refusal (a link, or not a folder) or a plain I/O error. And they handle raw file descriptors by hand. These helpers should report failures with the project's error types, naming the offending path. They should hand back results directly and keep open files owned.

Today `OpenFolderBelow` takes `bool create`, `std::string& why`, a `BeforeMakeFolder` callback that itself returns `bool` and fills a reason, and an optional `bool* missing`. `OpenChild` builds a message string in `OpenFailure`, which says whether the entry is a symbolic link, is not a folder, or failed with an errno text. `CreateFileIn` returns a bare `int`. `WriteAll` returns `false` with errno set. `FinishFile` takes that `int` and closes it. `RenameIntoPlace`, `WriteBelow` and `WriteEntryBelow` all return `bool` and report "replaced" through a pointer.

This shape forces string plumbing upward. The installer passes `why` through almost every member function. To escape the decompressor's callback it throws a private `StopFilling` and then translates that back. Once the failure is a string, a refusal and an I/O error look the same. I want `OpenFailure` to become `[[noreturn]]` and throw `Refused` for the link and not-a-folder cases. Every other errno should become `IoError` carrying the errno and the shown path. Creation failures in `OpenChild` get the same treatment. `BeforeMakeFolder` becomes a `void` callback that throws to stop the walk. Because it runs before `mkdirat`, a throw still leaves the folder unmade.

The `bool create` plus `bool* missing` pair really describes three modes. The caller either wants folders made, wants a missing one treated as an error, or wants to learn that it is absent. With exceptions for real failures, "missing" is the one outcome that is not an error. So I'd rather name the three modes in an enum than keep a side pointer. In the absent mode, `OpenChild` returns a closed handle only when `openat` fails with ENOENT. Any other error still goes to `OpenFailure`. In the existing-only mode, ENOENT falls through to `IoError`. Since failure no longer needs the return value, `RenameIntoPlace`, `WriteBelow` and `WriteEntryBelow` can return "something was there before" directly.

For files I don't want a second RAII class; the folder handle already owns a descriptor and closes itself. A `FileHandle` alias reuses it, and the header comment says it holds either kind. `FinishFile` must report a failing `close`, so the handle needs an explicit `Close` that returns the errno (0 on success) and resets `fd_` to -1. A later destructor run or a second `Close` is then harmless, and a closed handle returns 0 without calling `close`. `FinishFile` takes the handle by reference so it can close it. On failure it still removes the temp file before throwing. `WriteAll` gains the shown name so its `IoError` can say which file failed.

The implementation file follows the header. It includes `common/Errors.h` and rewrites `OpenChild`, `OpenFolderBelow` and the rest to throw. The installer then drops its `why` parameters and `StopFilling`, and its `Filler` returns the mode instead of filling an out-parameter. `Undo` takes the caught error, and `Record` calls `journal_.Add(record)` without a reason string. Other callers of these functions, including any that relied on `missing`, still need a look to move to the enum and to catching.

Tests should pin down each piece. The absent mode on a missing folder should return a closed handle, while the existing-only mode should throw `IoError`. A symbolic link on the way should throw `Refused`, and so should a plain file where a folder is expected. A throwing `beforeMake` should leave no folder behind. `WriteBelow` should return false for a new file and true when overwriting. `Close` should return 0 and be safe to call twice.